Opening a game window today takes four separate platform steps: register a class, create the window, fetch its drawing surface, then build a GL context. Each has its own handle and its own cleanup. A failure partway through leaves the caller to work out which pieces exist and which step broke. The wanted API opens a window and makes its context current in one call, reports exactly which step failed, and closes whatever was made. The GL test context should use it and hold far less state.

The test context class holds four handles today: windowClass, window, deviceContext and context. IsOpen means context is non-null, and Surface hands out the DeviceContext. The platform layer is merging this into a WindowSystem started once and a Window that owns its surface and OpenGL context. OpenWindow takes a request, fills in the window even when a later step fails, and reports how far it got. So the test context needs only the system, the window, and a flag saying the context became current. I keep window even on failure, because a half-made window still has to be closed. I don't treat a non-null window as success, since the context may never have become current. That is why IsOpen reads the flag and not a pointer.

Surface now returns the Window, so every caller that takes a DeviceContext probably needs updating to take the window. The constructor and destructor must move to StartWindowSystem, OpenWindow, CloseWindow and StopWindowSystem. A test should check that a context that fails partway reports not open. It should also check that teardown still closes whatever window was made.